Several view printing tests write their PDF and PNG output under fixed names straight into the system temp directory. Two test runs at once can overwrite each other's files. Any test that stops early on a failed assertion leaves its files behind. One test never deletes its output at all. Every test in the file should get its own temporary location that is cleaned up however the test ends, as the other test files are getting too. While in the print test, we also want to confirm that the view hands its printout to the print service the same way the table view does.

Right now the view tests build paths such as "crestmetrics_view.pdf", "crestmetrics_no_content.pdf" and "crestmetrics_opened_view.pdf/.png" directly under std::filesystem::temp_directory_path(). Most of them remove a stale copy first and delete the file again at the end. These names include no process id or test name, so two runs of the suite on one machine share the same files. The cleanup is also a plain call at the bottom of the test body. In PrintingWritesOnePdfPageOfTheView there is an ASSERT_TRUE(page) before the final remove of the PNG. If it fails, the function returns and the PNG stays behind. TheHostPrintsAnOpenedViewAndSavesItsPicture has the same problem with its ASSERTs. The Printout title test builds "crestmetrics_titled.pdf" the same way.

The other test files each grew their own version of this: a pid-suffixed folder here, a test-name-suffixed folder there, SetUp/TearDown pairs that create_directories and remove_all. I am moving them all onto one shared helper, testutil::TempFolder from tests/tempfolder.h. It makes a unique directory when constructed and removes it when destroyed, and joining a name with operator/ yields a path usable as a std::string. I could have put the pid and test name into the file names in this file, as the settings and preview tests did. That would fix the collisions but still leave cleanup to code that an early ASSERT skips. An RAII folder handles both, and it removes the need for the stale-file remove at the start of each test. Because the folder is already unique, the file names can lose the "crestmetrics_" prefix and just say what they hold.

Each affected test declares a const TempFolder local before anything that writes into it, so it is destroyed after everything declared after it in the body. In the opened-view test, opened.view->Close() still runs before the folder goes away, and the PNG is loaded back while the folder exists. The PNG in PrintingWritesOnePdfPageOfTheView is defined in a part I am not changing. Its explicit removal only becomes safe to drop if that path is built inside the folder, probably derived from the pdf path, so I need to check that. The WithoutContent and WithoutAnAnalysisDocument tests expect no PDF to be produced. An existence check against a fresh folder is now a real check, because no leftover file from an earlier run can mask anything.

The Printout title test loops over several cases with one pdf path. The folder lives for the whole test, so reusing the path across cases behaves as before. Each case overwrites the file, and the folder removes whatever remains at the end.

Separately, the print test should confirm how the view reaches the print service. The host log records calls by channel, so after sending the print message I read SharedHost().Log().Of("print"). I assert it is not empty before touching back(), then expect the last entry's operation to be "Print" and its detail to be host::Hex(1). The comment says this is the same flag the table view passes. That pins the flag down, so a change to how the view hands off its printout shows up here and not only in the page count.

No production code changes for the cleanup. The include goes in next to the other project headers, and the other test files switch to the same helper, dropping their own SetUp/TearDown folder handling.